The config attribute window's source doesn't match the project's formatting style. Some trailing comments are padded with several spaces where a single space is expected, and a trivial one-line accessor is spread over four lines. Bring these spots into line so the code reads consistently and formatter runs stay quiet.

This is purely a formatting pass, with no behavioural change. In CConfigAttribute, IntervalEdit is a one-expression accessor: it returns m_interval[part] when part is at least 0 and below 3, and nullptr otherwise. Right now it takes a full braced body, while the neighbouring accessors in the header, such as NameEdit and StartModeBox, are written on one line. I'll collapse it onto a single line. I'll also reduce the padding before the trailing comment on the DevicePtr copy in OnBnClickedOk to one space. The header needs the same fix on the comment after the IntervalEdit declaration and on the one after m_rows.

I'm leaving IntervalEdit defined in the source file rather than moving it inline into the header beside the other accessors. Moving it would be a structural change, not a style one. I'll keep the bounds check and the comment text exactly as they are. No test is needed beyond the existing ones still passing. Other files in the project probably carry similar padding and may be worth a look.